Only the ordinary (logical) backup of a database can be started through the queued job system today. Users also need to run a physical nbackup at a chosen level, with the same queuing, last-backup bookkeeping and completion callback that the ordinary backup already gets.

Today TQuorvin::Backup stores the database name in FSettings.DataBase and takes a snapshot of the settings as options. It submits a locked KindBackup job, started by the user, to FQueue. The job builds a TJobOutput from the front-end pane and prompts and calls FJobs. On success it records BackFile in FSettings.LastBack, and either way it passes the outcome to `done`. It returns the outcome if the job ran at once and nullopt if it was queued. There is no entry point for a levelled nbackup, so I'm adding a sibling method that mirrors this one exactly. The only differences are the extra `level` parameter and a call to FJobs.IncrementalBackup.

I'm keeping the job kind as TSchedule::KindBackup, not a new kind, so the queue's locking and serialising treat physical and logical backups of the same database alike. Options are captured by value before submission, so a queued job uses the settings as they were when it was requested. FJobs.IncrementalBackup probably still needs writing or checking. Tests should cover the immediate-run and queued paths, that LastBack changes only on success, and that `done` fires in both paths.